The DevKit client gives no way to reach the kit's audio or GPIO features, and none to get waveform-done, force-monitor or realtime button-sensor notifications. Callers, and the CLI, need these features through the same DevKit interface that already serves register, RAM and WFS access.

DevKit's public header forward-declares each feature controller and has one getter per controller, such as getKyr0482WfsController. The Impl struct holds a unique_ptr for each, and each getter goes through impl_->obtain, which probably builds the controller on first use. There is no entry point for audio, GPIO or the three notification monitors, so nothing can use them. I'll follow the same pattern: forward declarations and getters in the header, then unique_ptr members, includes and obtain-based getters in the implementation. A separate registry or a generic template getter would not match how the class already exposes features.

One edge case is the monitors. Lazy creation means a monitor only starts parsing its kind of notification once its getter is first called, and anything that arrives before that is not parsed. The header comment should state this so callers fetch the monitor early. I'll also register a GPIO command group in CommandFactory. A test should check that each getter returns the same non-null pointer on repeated calls, and that a monitor parses a notification that arrives after the monitor exists.